The five bubble colours are only checked to be far apart for people with normal colour vision, and the check itself is crude: an sRGB mean over the whole 46 × 46 picture, key included. Players with protanopia, deuteranopia or tritanopia can confuse some of the bubbles, the green and the red in particular, and the beige and the yellow. Each bubble should stay clearly distinct under the common colour-vision deficiencies. It should also carry a shape of its own that tells it apart when hue alone is not enough. The tests should guard both properties.

Today the Bubbles test loads the five bubble pictures and takes an average of each one's red, green and blue bytes over all 46 × 46 pixels, dividing by 46.0 × 46. It then requires every pair to be more than 45 apart in that raw sRGB space. This mixes the colour key around the disc into every mean. It measures distance in a space that is not perceptually even. It says nothing about how the colours look to a colour-blind player. The palette in the other file makes the weakness clear: a mid green next to a saturated red, and a beige next to a yellow. To a protan or deutan those pairs likely collapse towards similar lightness and hue.

The palette is being retuned, with a lighter green, a deeper red and a greyer beige. Each bubble also gets an engraved mark: ring, dot, triangle, square and star. The tests have to reflect both changes. For colour, I average only over the disc, taking pixels whose centre lies within radius 20 of (23, 23), so the key drops out. I average in linear light, since the simulation matrices work there. I then apply the Machado, Oliveira and Fernandes 2009 full-severity matrices for protanopia, deuteranopia and tritanopia, with an identity matrix for normal vision. Each result is clamped to [0, 1], converted to XYZ and then to CIE L*a*b* with the D65 white, and compared with the CIE76 distance.

Simply tightening the existing sRGB threshold is not enough, because it cannot see dichromat confusion at all. A full CIEDE2000 distance would be more accurate but much heavier; CIE76 in Lab is good enough for a "clearly apart" guard. I set the normal-vision floor at 30 and the simulated floors at 12. The simulations squeeze the gamut, and the marks carry part of the load there. I print the smallest distance for each vision type, so the margin is visible when the palette is tuned.

The second test checks the marks. After the hue is removed, a bubble should still differ in structure. I compare each pixel's luminance with the mean of its 5 × 5 neighbourhood, using mean_luminance, over a window from 12 to 35 in x and 12 to 36 in y. A pixel counts when it lies within radius 11 of (23, 24) and differs from its neighbourhood by more than 6 %. The centre at y = 24 matches where the pointed shapes sit, one pixel lower. Counting pixels where two marks disagree, through an inner product with not_equal_to and plus, must give more than 40 for every pair. Relative contrast keeps the dark red and the light beige on an equal footing.

Both tests need the smallest value over the ten pairs, so I factor that into least_over_pairs, which takes a distance function. That in turn needs <algorithm>, <numeric> and <cstdio> for the printf.

Edge cases need care. The running count n must reset per channel, which the loop does with n = 0 in its increment. The linear conversion must use the sRGB breakpoint at byte value 10.31475 with the slope matching 12.92. The clamp after the matrix matters, because the protan and tritan matrices can push values outside [0, 1]. The Lab f function needs its linear segment below 216/24389. I also still need to confirm that Picture exposes at() and the dimensions w and h, and that mean_luminance takes a half-open box.